Reports printed or designed from a catalogue list window always get an empty set of answers to their report variables. So a list that knows its own context, such as the period it covers, cannot fill that into the printed header. Each list should be able to supply its own answers, and both preview and design, for bill reports and for plain list reports, should use them. A second need: other windows want to build the same category tree this list window builds. Today the tree-building helper and its path role are private to the list window's source.

Right now printList and designList build the list data set and the detail set. They then call PreviewBillReport or PreviewListReport (or the Design pair) with an empty brace-initialised map as the answers argument. The description struct has no way for a caller to pass anything there. Any report variable the template asks about therefore comes up unanswered, even when the owning screen knows the value. I want the description to carry an optional callable returning a QVariantMap. It should be called at print or design time rather than stored as a fixed map, because the period or filter can change while the window is open. When the callable is empty, I pass an empty QVariantMap, so existing lists behave exactly as before. I do this in both branches of both functions, so bill and list reports get the same treatment.

The header needs QVariantMap included for the new std::function member. Only the descriptions that want answers need to set the member. Other descriptions stay untouched because the member defaults to empty.

Separately, treeItem and PathRole sit in an anonymous namespace, so no other window can reuse the category tree builder. I am moving the builder out as categoryTreeItem in velmora::ui and putting its declaration in the header. The role becomes an inline constexpr kCategoryPathRole there, with a forward declaration of QStandardItem. Inside the anonymous namespace I keep PathRole as an alias of the shared constant. That way the rest of this file, which probably reads the role in several places, keeps working without touching each use. The recursion calls the new name, and fillCategoryTree switches to it. The root still stores an empty string in the role, and the header comment should state that, since callers now depend on it.

A test should check that a description with no callable still yields an empty answers map. It should also check that a callable's map reaches both the preview and the design paths, for a bound detail and an unbound one. For the tree, it should confirm that categoryTreeItem gives the root an empty path under kCategoryPathRole and each child its path.